A JSON-RPC batch request is processed however many messages it holds, and the combined reply can grow without bound. A small request can therefore make the server do a lot of work and build a huge response. Batches and their replies should be capped, and the client should get a clear error telling it to split the request.

Today `Handle` rejects an empty batch with 400. Otherwise it runs `One` for every item in `doc.items` and pushes each encoded reply into `replies`, then joins them. Nothing bounds either the item count or the total size, and cheap calls like `tools/list` can each produce a sizeable reply. I'll add two checks. The first runs before any item executes: if `doc.items.size()` exceeds `kMaxBatch` (64, per the test), I return 413 with -32600 and a message that names the limit. The second keeps a running byte count of the encoded replies plus one for each reply. Once it passes `kMaxBatchReply` (16 MB), I stop and return a 413 error.

Counting the bytes during the loop rather than after it stops the work early. Items that yield no reply are skipped. The test should pin down that exactly `kMaxBatch` calls gets 200 with that many replies, and that one more gets 413 with the exact message text. Where the constants are defined still needs a look.